Writing registry value kinds in full as RegValue::Kind::Text and RegValue::Kind::Integer is verbose in platform backends and tests. It clutters call sites and breaks up initializer lines. Every place that names a value kind, including this Run-key guard test, should use the shorter spelling the codebase is moving to, with behaviour unchanged.

In this test I seed two guarded Run-key entries, "guarded.exe" and "Updater", plus an unrelated "Other" entry under kRunKey through context_.platform.setValue. Each RegValue is braced from the kind RegValue::Kind::Text and a path string. The Posix, Wine and Win32 setValue paths, the hive serializers and the other tests are switching to the shorter RegText and RegInteger names. If this file alone keeps the long form it stays inconsistent, and it stops compiling if the nested spelling goes away. The shorter names are probably defined next to RegValue, and I still need to check that they are visible here through the existing includes.

Only the kind token changes. The brace initializers keep the same shape and paths, and the TimeUntil checks on "guarded.exe" and cleanAutostart stay as they are. No new test is needed: the parameterized test passing with both values of cleanAutostart is enough to show the rename kept behaviour.